Brand loading hangs if the brand file's name is held by a FIFO that nobody writes. In that case brand_load never returns, and the startup that waits on it stalls. A folder or a device under that name is also taken for a brand file. Only a regular file should count as a brand file. Anything else should be treated like a missing file: the defaults apply at once, and a real brand file put there later is still read.

Right now brand_load sets the defaults, turns the oem.inf path into a host path, returns if that is empty, and otherwise hands it to fopen with "r". Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at that name blocks the whole call. A folder may open too on some hosts, and then fgets reads nothing useful. I don't want to add a stat check inside brand_load, because that leaves a race between the check and the open. It would also duplicate what other config readers probably need. So I'll open through the shared config_text_open helper from common/startup/config_text.h. It should refuse anything that isn't a regular file without blocking, and it should cover the empty host path that the old explicit check handled. That helper still needs a look to confirm it handles the empty path. The header comment on brand_load must also say that a non-regular file is never waited on and the defaults are reset on every call.

The test should build a FIFO and then a folder at the oem.inf path. For each, it checks that brand_load returns without any writer attached and that BrandName stays the default "Halcyra". It then removes that entry, writes a real brand file, and checks that "Later" is read. This proves a failed open isn't cached as "already loaded". Making the FIFO needs sys/stat.h.